The TCP device socket keeps its own Windows Sockets error numbers and its Linux-only logic for telling a reset from an orderly close. Both should live in one shared place so other socket kinds report the same numbers and behave the same way.

Today the TCP socket class defines its own WSA constants in an anonymous namespace, such as WSAEISCONN, WSAEALREADY and WSAHOST_NOT_FOUND. It also owns the low-level close detection: a private wasReset() and an int m_shadowFd. That field holds a duplicate of the connection's descriptor, so that after Qt closes its own copy the kernel can still tell a reset from an orderly close. This code sits behind Q_OS_LINUX includes in the source file. None of it is specific to TCP, and another device socket would have to copy it.

I plan to move the numbers into a wsa namespace in a shared SocketErrors.h, with names like IsConnected, Already, AddressNotAvailable and HostNotFound. The duplicated-descriptor handling becomes a KeptConnection member, m_kept, and the class drops wasReset(). I would rather have a value type than a free function that takes the fd, because the object can own the descriptor and close it when it is destroyed. That way retire() and the destructor can no longer leak it or close it twice. Every place that used m_shadowFd or wasReset() still needs a look, along with the non-Linux fallback. Tests should pin down that the same numbers and messages are reported for Connected, Closing and in-progress connects, for a bad port and for a hopeless host name. They should also cover a peer reset versus an orderly close after Qt has closed its socket, and that the kept descriptor is released after close.